The multi-threaded search does not yet match the one-thread search in every output mode. The plain form (`--brut`) and a count with the tally (`-c`) must print exactly what one thread prints, whatever thread count is asked. Separately, when the system refuses to start some or all of the requested threads, the program should not fail. It should carry on with the threads it did get, or run the search in the main thread if it got none, and say so once on standard error. Each task should also stop holding a full copy of the engine.

The test helper `courir_en_taches` runs an engine with `courir_jusqua` and, at each step, asks `partager(m, sortie)` to split off a task. Each split is kept as a whole `Moteur` copy paired with its exit, and `meme_etat` checks that each task starts where the previous one ended. The engine side is moving toward keeping only a `Moteur::Etat` per task. A worker reuses one engine and calls `reprendre` on the task's start state. `Equipe::inserer` now takes an `Etat`, and `extraire` in the merge code reuses a draft engine made once with `semblable`. The helper has to follow. It stores `Etat`s, compares states with `==`, and rebuilds each task by copying `depart` and calling `reprendre`.

`partager` now takes a third argument, an int I call `vide`, and keeps it across calls. Its exact meaning is unclear from the call; it is probably a count or hint the splitter updates. Since the split now hands back a state instead of an engine, I also want the test to check that splitting leaves `m` itself untouched. I take `m.etat()` before the call and expect it unchanged after. The task goes on from where it was.

For the output forms, the merge code now passes `aff.forme()` into extraction. For a count it writes empty lines with an empty `Bon`, and when the display sums everything, a task's good numbers are added to it. The firmest check is end-to-end, through the same path as the command line. I parse argument lists with `analyser`, set `opt.parallele = serre(threads)` for 1, 2 and 8 threads, run `calcul_options` into a string stream, and require every thread count to give the single-thread text. The cases cover plain form with and without `-k`, a count with `-t 2`, a count with `-p 1`, and plain form with a large `-k` of 1000. I also require a blank line somewhere in the output, so an empty or truncated result cannot match trivially. The error message names `args[1]` and `args[3]`. For the `-t` case those are "2" and "6", which is less telling, but it still identifies the case.

For refused threads, `Equipe` now starts workers through a `Lanceur` and stops at the first `std::system_error`. `courir_en_parallele` takes that launcher, defaulting to `lancer_fil`, and returns an optional `Issue` that is empty when no thread could start. In that case the caller must run the search itself; otherwise `depart` is left in no particular state because it is lent to a worker. To test this I pass a launcher that throws `resource_unavailable_try_again` after a chosen number of successes: 0, 1 or 3, against 8 requested.

With none started, I expect no `Issue` and no output. Otherwise I expect the same lines as `test::chercher` on the same settings, in plain form. Each of these runs twice with the same `Veille`, and standard error must hold the message exactly once. The message gives the requested count and either "aucun … fil principal" or "que N … avec eux". That pins the "said once" behaviour, which probably lives in `Veille`.

I also need the new includes in the test file: `system_error`, the options header for `Options`, `analyser` and `calcul_options`, and the merge header. The call sites of `courir_en_parallele` elsewhere need a look for the optional return and the `std::string` form of `reprise`.